The preview window can only page, zoom and print. A user looking at a long report cannot search its text, cannot save what they see to a file without going through a print dialog, and has no way to get an overview of the pages and jump between them. The window should let them search the pages from the keyboard, with match-case and whole-word options and moving forwards and backwards through the hits. It should let them save the job as PDF, PNG or SVG. It should also offer a page overview they can toggle. All of this should be reachable by the usual shortcuts: Ctrl+F, F3/Shift+F3, Ctrl+S and Ctrl+T.

Today the preview form builds a pane, a toolbar above it and a status bar below it. Its only keyboard behaviour is in KeyDown, where Escape ends a modal showing with mrCancel. The pane is gaining a search API: FindText with TFindOptions, FindNext, FindPrevious, ClearFind and FoundText. The job is gaining export, and there is a thumbnails control. None of these is reachable from the window yet, so the form needs to host them.

For search, I want a find bar: a top-aligned TPanel holding a TEdit and two TCheckBoxes for match case and whole words. It starts hidden and sits under the toolbar. I keep the last searched text and options in the form. FindFromBar can then decide between starting a new search and stepping to the next or previous match. It starts over when the text changed, when an option changed, or when the pane's FoundText no longer equals the text, because something else may have cleared or replaced the search. An empty text does nothing. Hiding the bar clears the remembered text, calls ClearFind so the highlights go, and returns focus to the pane.

The keys are the tricky part. Focus will usually sit in the edit or in the thumbnails, not on the form. Escape already means "cancel the modal" in KeyDown. I add an eventFilter so keys from children reach the window's shortcuts, plus a keyPressEvent, both funnelling into one HandleFindKey. There I mask the modifiers down to Shift, Control and Alt so keypad or other flags do not break the comparisons. Escape must close the bar only while it is shown; otherwise it keeps its current meaning. Enter in the edit means next and Shift+Enter means previous, mirroring F3 and Shift+F3. I use plain key handling rather than QActions or QShortcut. The form already routes keys through the VCL-like KeyDown, and a shortcut object would fight the edit over Escape and Enter.

Ctrl+S calls SaveAs, which simply hands the pane's PrintJob to SaveJobAs from the export header and returns false on cancel. Ctrl+T toggles a left-aligned TPreviewThumbnails linked to the pane. It starts hidden and calls Update when shown, so it is not left stale from while it was hidden. The form's header needs StdControls and the thumbnails header. The implementation pulls in the export header and QKeyEvent. I also expose accessors for the bar, edit and checkboxes so tests and users can reach them. The btnExport toolbar kind goes last in the enum so existing button bits stay put.

Tests should pin down several things. Ctrl+F shows the bar with the edit focused and its text selected. Enter with new text starts a search, and a repeated Enter advances the match index. Toggling an option restarts the search instead of advancing. Shift+F3 goes backwards. Escape with the bar shown hides it and clears the pane's matches without closing a modal form, while Escape with the bar hidden still gives mrCancel. Ctrl+T flips the thumbnails' visibility.